The window tests open real windows, and those windows save their placement to the user's settings store when they close. Running the suite therefore writes into the developer's own configuration. Each window test should keep whatever the windows save in a private, throwaway location.

Today SWCWindowTest derives straight from ::testing::Test. It skips when there is no display, and its TearDown only resets SWCSetMessageBoxAnswer. Nothing redirects where the windows store their placement, so every window that closes during a test writes into the real key store under the user's configuration. That leaks state between runs and onto the machine. The command-line tests already derive from TempConfigHome, and the header for it lives under support/, so I reuse that fixture here rather than build a second mechanism.

The ordering matters. SetUp must call TempConfigHome::SetUp before the GTEST_SKIP check, because TearDown still runs after a skip and must have something to undo. TearDown resets the message box answer first and then calls TempConfigHome::TearDown, so the temporary home is removed last. A test should check that closing a window leaves the real config untouched and writes its placement inside the temporary one.